The catalogue list's context menu has no way to work with sessions. Users can act on their own treatments and open the history, but nothing there starts a session. Session commands should appear in that same menu, after the history entry and set apart by a separator.

Today buildListCommands creates the ListCommands for catalogueList_. It adds the OwnTreatmentActions commands, a separator, and then the history command, which calls showHistory_ when that is set. Session handling lives in a separate SessionActions class, and nothing builds it or puts its commands on the list, so the menu never offers them. I mirror the OwnTreatmentActions pattern. I construct SessionActions with the main window and platform_, keep the pointer as sessionActions_, and have it add its commands after a new separator so the session group stays apart from history. The window's header needs the forward declaration, the member and a sessionActions() accessor.

The player is only wired up later, in Program, through setPlayer. That call passes a playSession callback and a volume getter, which falls back to DefaultExportVolume when player_ is null. So SessionActions has to tolerate being used before setPlayer runs; that still needs a look. A test should check that the session commands come after the history entry, with a separator between them.